When a project asks the installer to register the program in Windows' installed-programs list, the size shown there is wrong. It does not count the files the build itself puts on the disc, namely Setup.exe and dsetup.dll. It also misses that the installed Setup.exe carries the project tree. Users should see a size that matches what the install actually copies.

Today Build reads the runtime's resources and then calls CompileProject with an empty CompileOptions. The compiler therefore only knows the sizes of the project's own files, and whatever EstimatedSize it writes under InstallerRegistry's "Install Target" leaves out Setup.exe and dsetup.dll. I plan to pass those sizes in through options.builtFiles, keyed by lower-case name. Setup.exe's size is exe.size(). dsetup.dll's size comes from fs::file_size beside the runtime, added only if that call succeeds. I do this only when a runtime is given.

That still leaves one gap. Setup.exe also carries the serialized tree, so its size is only known after the tree is written. I could iterate until the size settles. Instead I write the tree once and add treeBytes.Size() to project.installedBytes. Then I use SetEstimatedSize to patch the value at project.estimatedSizeAt and write the tree again. I'm counting on the new number having the same width, so the tree length stays the same and one pass is enough; that assumption needs checking in SetEstimatedSize. I skip all of this when there is no runtime, when Setup.exe isn't installed, or when estimatedSizeAt is empty. A test should pin the EstimatedSize written into the built disc's tree, and how it behaves when dsetup.dll is missing.